The command-line exporter can only write the unit's own .qxi image archives. Ordinary players cannot open those, so people who want footage from a unit have no way to get it in a standard file. The tool should be able to write a Matroska (.mkv) or MP4 file, optionally one file per camera. It should also turn .qxi archives that already exist into such files, as "vidora-export convert ARCHIVE... -o OUT". Users should be able to ask the unit for its fast export pace.

The options struct today carries only what a .qxi export needs: output, split size, overwrite, timeout and progress. Its exit codes run up to BadData = 7. I'm adding three fields to ExportOptions. One is a ContainerFormat that defaults to Qxi, so existing scripts behave as they do now. The others are a perCamera flag and an accelerate flag, which the parser fills from --format, --per-camera and --accelerate. Conversion is a different job. It has no address, cameras or time window. Its inputs are archive paths that may name any part of a split archive, and the unit name comes in separately because archives don't carry it. Bolting those onto ExportOptions would leave most of its fields meaningless, so I'm giving it its own ConvertOptions struct. That struct has IsConvert, which main checks before the normal parse, and its own Parse and HelpText that mirror ExportOptions. Conversion defaults to Matroska, since converting to qxi would be pointless.

Conversion can fail in a new way: an archive is unreadable or holds no pictures. That gets its own exit code, Unreadable = 8. Tests should pin down several things. IsConvert must only react when "convert" is the first word. Format parsing must accept qxi, mkv and mp4 and reject anything else. The defaults must stay as they are, and --per-camera must parse in both modes. --split applies to .qxi only, and how it combines with a container format still needs a look in the parser.